Producing letters today gives the adviser nothing to watch. The run loops silently over every selected client. There is no sign of which letter is being written or how many remain, and there is no way to stop a long run. A query that was never run, so its extraction is empty, is not flagged either. The merge side also only gets the raw interface records, with no readable value per field for the document. I want a progress window that shows the letter count and the client's name, plus an "Arrêter" button that stops the run. An empty extraction should get a clear error. Each letter's readable field values should reach the merge, and the result window should put the letters in place at the end.

Right now ProduceLetters checks the template name and refuses bad paths, reads the field keywords, and sorts them. It then walks SELECTES by the CODPTT key. For each record it copies the client code and calls BuildLetterData. That function computes the values, rewrites the EX** records in INTERFA, and sends "Execute,BOUTON1.CLIC". The screen gets nothing between clicks, the loop cannot be interrupted, and an empty extraction just does zero iterations without a word. At the end nothing tells the result window that the pass is over. The merge side appears to be moving toward a pass that is put in place only when it ends, so it needs an explicit end signal.

I start with the empty case. Before I build any LetterRun, I do a Hlitpremier on the selected file. If Hendehors is true, I send an error saying no one was extracted and the query must be launched first, then return. Otherwise Hinfogene and Hnbenr give me the total for the progress display. This check has to come after the template path refusals, so those errors keep priority, and before the field reading, so no work is wasted.

The progress window is EX_LETTRES. I open it with "Ouvre," and fill Nom_Lettre, REQUETE and NBTOTAL. The query name comes from the result window's REQUETE field, trimmed the same way as the template name. I factor that trimming into TrimmedField and keep TemplateName as a thin wrapper. For each client I set INTITULE to "Lettre n sur total" using thousands-grouped numbers, NOM to the client's name, and NbTraite to the number, then fire NbTraite.entree so the window can react. To read the name I need a second FixedText of the name width beside the client code, since the selected record's view moves as the loop reads. After each BuildLetterData I send "Ecran,Arret" and break if the integer return value is 1. Stopping after a letter rather than before keeps every started letter whole. When the loop ends, whether stopped or finished, I close the window with "Ferme" and send "Execute,BOUTON1.FIN". The result window's code then puts the letters in place and tells the adviser.

The reading values are the second piece. INTERFA keeps the raw values. The document also needs human-readable ones, which the merge button now finds in the progress window's VALEURS table. So LetterRun gets a second LetterValues, and ComputeValues fills both in step. Family-0 keywords get an empty value in both. For identity values I note where the family-1 values start and map each new one through ReadingIdentityValue. AppendRubricValues takes an optional pointer to the reading list, so that signature and its other callers need a look. The two lists must stay the same length as the field list, because SendReadingValues indexes them by field position.

SendReadingValues builds "Table,Ajoute,VALEURS," plus the keyword, a TAB and the value for each field. It reuses run.text to avoid allocating every time. Any TAB inside the value becomes a space so the row still splits into exactly two columns. This must run after the INTERFA write and before the CLIC, because the button reads and empties the table.

Tests should cover several things. An empty extraction gives the error and opens no window. The totals and labels are shown per letter. A stop request after the first letter ends the loop and still sends Ferme and FIN. The VALEURS rows carry the readable values, with TABs flattened. The other side's tests already expect letters to appear only once the pass ends, which depends on the FIN command.